The window layer's behaviour is set through five loose globals: the fault-injection table, the step hook, desktop mode, frame pacing and the vsync wish. Each has its own declaration and comment, scattered across the header. This makes it hard to see at a glance what can be configured, and hard to reset everything between tests. I want these settings gathered into one place with their defaults and documentation together. Callers such as the player's option handling and the tests should set them through it. Behaviour must not change: the same defaults, and the same effect on window creation, context creation and swapping.

Right now the implementation file defines `win_fail_step`, `win_step_hook`, `win_frame_pacing`, `win_desktop_mode` and `win_want_vsync` as separate globals. The header declares them `extern` in three different spots. `step_fails` and `step_done` read the fail table and hook. `win_create_window` reads desktop mode to choose the fullscreen flag and high-DPI, to size the window to the desktop, and to skip `SDL_SetWindowDisplayMode`. `win_create_context` reads the vsync wish, and `win_swap_buffers` reads frame pacing. Nothing is wrong in how they behave. The trouble is that the switches are scattered, so anyone resetting state has to know all five names.

I'll introduce one struct holding these as members with default member initialisers, and a single `extern` instance, `win_switches`. The defaults carry over unchanged: fail table all false, hook null, desktop mode false, pacing true, vsync true. The header comments that described each global move next to the member they describe, so the documentation stays close to the thing it documents. A test fixture can then restore every default by assigning a value-initialised struct, instead of resetting each field by hand. That is probably where this pays off, though the fixture still needs a look.

I considered a namespace with the same five variables. I rejected it because it gives no single object to copy or reset. Setter functions would add API for no behavioural gain. The `WinStepHook` typedef stays outside the struct, since the member uses it.

Every use in this file switches to the member form. Conditions keep their exact polarity, including `!win_switches.desktop_mode` guarding the display-mode call and `!win_switches.want_vsync` forcing swap interval 0. Outside this file, the player's `apply_options` must write `win_switches.want_vsync` and `win_switches.frame_pacing` when `--no-vsync` is given. Any test that sets the fail table or hook needs the new spelling, and I should grep for every old name. For tests, the existing startup and shutdown ordering tests should pass untouched. That pins down that the fail table and hook still gate and report each step the same way. A check that `apply_options` with vsync off clears both switches, and leaves them true otherwise, would cover the option path.